The box blur file carries the same vertical running-sum recurrence twice: once in `box_sum_columns` and again in the ring blur's first-row and next-row steps. The header promises that both give bit-identical sums in the same order, but nothing makes that true except care. The plain serial `box_blur`, and the glow's serial `make_glow` and `weight_channels`, also sit beside the production code as if they were ordinary entry points, when they are really the oracles the streaming paths are checked against. I want one source for the recurrence, the serial filters clearly set apart as references, and the ring class given a clearer name.

Today `box_sum_columns` builds result row 0 from R times input row 0 plus input rows 0 to R, each clamped to the last row. It then produces every later row by copying the row above and subtracting the row that leaves the window, then adding the row that enters. `RingBoxBlur::first_row` and `next_row` write the same arithmetic again against ring rows offset by `x0`, each with its own comment. The header says every ring sum has "the operations and order of box_sum_row and box_sum_columns". With floats that order is what makes results bit-identical, so two hand-written copies are a standing risk: reorder one subtract/add pair and the ring drifts from the reference without any compile error.

The differences between the two copies are only where a row lives and which column it starts at. So I'll write the recurrence once, as two templates over a row accessor. `first_column_sums(row, last, r, n, sums)` does the scaled row 0 and the clamped window. `next_column_sums(row, last, r, y, n, sums)` does the subtract-then-add step. `box_sum_columns` passes a lambda over the flat plane. The ring passes one over `ring_row(c, y) + x0`. I prefer a template to a function pointer or `std::function` because these run per row in the hot path and should inline into the same code as before. I also prefer it to making `box_sum_columns` drive the ring class, which would drag ring sizing and threading into a simple serial routine.

Edge cases need care. `box_sum_columns` must still return before touching row 0 when `w < 1` or `h < 1`, since there is no first row to build. The old `if (h < 2) return;` after row 0 can go, because the loop from `y = 1` while `y < h` never runs for a single row. The window in row 0 still clamps with `std::min(i, last)`, so a radius larger than the image keeps re-adding the last row. Later rows still go through `clamp_index`. The scale factor is `float(r)` with `r` the long long form of the radius. That matches the old `float(radius)` in `box_sum_columns` and `float(r_)` in the ring, which already holds the magnitude from `radius_magnitude`. The copy of the row above becomes `row - stride`, which is the same address as the old `out_row(y - 1)`.

For the naming, I'll rename `RingBoxBlur` to `BoxBlurRows`, since what it offers callers is rows in and rows out, not the ring. I'll move the serial `box_blur` into a `reference` namespace with its own header, `box_blur_reference.hpp`, which this file and the tests include. The main header drops the `box_blur` declaration and points to `reference::box_blur` in its comments.

Other code has to follow. In the glow file, `add_glow` constructs `BoxBlurRows`, and `make_glow` and `weight_channels` move under `reference`, built on the shared reference helpers. The box blur tests call `reference::box_blur`. Any other user of `RingBoxBlur` or the unqualified `box_blur` still needs a look and a rename.

The tests should hold the ring output bit-equal to `reference::box_blur` across several radii, including a single-row image, a radius beyond the height, and radius zero, so a shared-helper mistake shows up in both paths rather than hiding. The existing clamped-mean, negative-radius and lone-sample tests, now pointed at the reference, should keep passing unchanged.